SessionContext and UserIdContext each carry their own copy of the same lazily created, mutex-guarded shared singleton: a file-local mutex plus a shared_ptr, with identical create-on-first-use and reset code. We want one shared implementation of that pattern, so the contexts cannot drift apart and new contexts can reuse it.

Right now this file keeps a file-local std::mutex sharedLock and a std::shared_ptr<SessionContext> that it guards. sharedInstance() takes the lock, creates the context with make_shared if none exists, and returns it. resetSharedInstance() takes the same lock and resets the pointer. UserIdContext has the same code with only the type swapped. I want to move the mutex, the pointer and the lazy creation into a small SharedInstance<T> template in its own header. Each context then keeps one file-local SharedInstance, and its two static methods become one-line calls to get() and reset(). The public signatures stay the same, so callers need no changes.

The template has to keep today's behaviour. get() creates the object under the lock on first use and hands back the same pointer until reset. After reset, older shared_ptr copies held by callers still stay valid, and the next get() builds a fresh instance. Tests should check three things: repeated calls return the same object, a reset followed by get() gives a new one, and concurrent first calls create only one instance. While cleaning up, I also plan to move the Renamed test helper into shared model test support so other test files can use it.